Background thumbnail and preview work finishes on a worker thread, and each call site has to hop back to the main queue by hand before updating the view. That step is easy to forget or get wrong. Delivering results from workers should go back to the main thread without each caller doing it.

Today QWThumbStackView builds a callback with platform::tied so that a view gone meanwhile is never touched. The worker on the global queue renders every path with the maker, then schedules a second async onto platform::dispatch::mainQueue() that calls show. QWPreviewPanel::requestPreview repeats the same pattern. So the "tied" wrapper guards lifetime, but the hop to the main thread is duplicated at each call site, and any site that forgets it would run showThumbnails off the main thread.

I am moving that hop into a worker-facing variant, tiedFromWorker, which both checks liveness and posts to the main queue. Callers then just call show(thumbnails) from the worker. The liveness check probably has to happen on the main thread when the posted call runs, not when the worker fires, so a view destroyed in between is still skipped. Other uses of tied that are fed from workers still need a look. A test should show that showThumbnails runs on the main thread, and that it is skipped when the view is destroyed before the posted call runs.